The test child program has modes for keeping lines, opening windows, making backups and running the start sequence, but none of them sells on a server ledger while the server goes away and comes back. Offline selling, where saves wait in an outbox and are sent once the server answers, cannot be exercised by a test that stops and restarts the cluster under a running seller. A new mode, `till <user> <password> <tag>`, should log in, keep selling, report each save as done online or waiting offline, and catch up once the server returns. That lets a test check that no sale is lost or counted twice.

The child's modes each do one kind of write and print "ready" first, and a test runs several children at once. None of them goes near the offline path. I have to read `CheckUser` for a server location: it records a verifier and the ledger generation in the outbox, and when the location is offline it checks the password against that local hash. `openStore` returns an `OutboxStore` for an offline server location. A save made offline probably raises `TSavedOffline` once it has been written to the outbox. To test this across a real server outage, I need a process that keeps selling while the cluster stops and starts, and that copes with each failure the way a till would.

The login retries in a loop. If `TDbMan(server)` throws `TServerUnreachable`, the child logs in against `server.asOffline()`. Any other `KivaroError` probably means the server is halfway through starting or stopping, so it sleeps 50 ms and tries again. A rejected password returns 3 in either case, so the test can tell that apart from a crash. After login it creates a `KeptSession` and announces it is ready. I pass false to `announceReady`, which I take to mean it does not wait on stdin, because this child runs until the test kills it.

Each round keeps three lines and then saves them. The memo of each line is `<tag>-<i>-<j>`, so afterwards the test can count every line exactly on the server. The date cycles through days 1 to 28 of June 2024 so it stays valid, and the price varies with i. If keeping fails with `TServerUnreachable`, the child switches to an offline `TDbMan`. Saving is less simple. `TSavedOffline` counts as a finished save and moves the child offline. A plain `TServerUnreachable` during the save means the kept lines are on the server, so the child has to wait rather than go offline, because going offline would strand or duplicate those lines. Other errors cause a short retry. The child prints "saved i" with " offline" when the location was offline or the save landed in the outbox. A test can then treat every printed number as a sale that must end up on the server exactly once.

While offline, the child tries every fifth save (when i % 5 == 4) to send the outbox through a fresh online `TDbMan` with `SendOutbox`. It goes back online only when `OutboxStore(...).count(user).saves` reaches zero. A partial send therefore leaves it offline, and later saves keep queueing in order behind the older ones. Any failure in this attempt is ignored, and the child keeps selling offline. I am choosing this over copying the window's timer because the child has no event loop and because tying the attempt to save counts keeps it deterministic.

Other changes: include `db/Outbox.h`, make sure `QThread` is available for the sleeps, dispatch "till" in `main`, and document the mode in the header comment.

A test should start tills, stop the cluster (maybe not only with immediate mode), restart it, and wait until the children print online saves again. It should then kill them and check that every memo for each printed i appears exactly once on the server, and that the outbox is empty for users who came back online.